The serve command and the stdio host each set up their own handling of SIGINT and SIGTERM by hand, with a separate signal set, separate blocking and a separate sigwait. The two copies can drift apart. Both modes should stop on Ctrl-C or SIGTERM in the same well-defined way, from one shared piece of code, so a fix in one place covers both.

Today runServe builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask before PageServer starts any thread, so every thread inherits the mask. After printing the URL, it sigwaits on that set in the main thread, then calls stopDownloads with a ten-second limit and stops the server. The stdio entry point has its own handleStopSignals, which builds the same set and starts a detached thread that sigwaits. I am moving that signal work into a shared StopSignals helper. Serve needs only two parts of it: block before threads exist, then wait in place. The stdio host will use a start-with-callback form instead.

The ordering matters. The block must still happen before the PageServer constructor, or a server thread could take the signal with the default action and end the process. Serve ignores which signal arrived, so wait() returning nothing is fine here. A test should send SIGTERM to a running serve process and check that it still calls stopDownloads and exits normally. It should also check that the signal header is no longer needed in this file.